When the report's "boards per hour" line is built from exactly one active hour, it reads "... boards in 1 hours with boards". That is ungrammatical and looks careless in a report people read. It should say "1 hour" for one and keep "hours" for any other count.

ReportText builds the "boards per hour" line by adding std::to_string(n.activeHours) and then the fixed text " hours with boards)\n". So the word is plural whatever the value, and a run whose boards all fall in one hour prints "1 hours". The fix is to choose the word from the count: " hour" when n.activeHours == 1, otherwise " hours", with " with boards)\n" following either way. Zero stays "0 hours", which is correct English. I am only changing the noun, not how Rate or the board count works.

A small conditional expression in the concatenation is enough. A general pluralising helper is not worth it for one place, although the "failed tries" line has the same fixed plural and could get the same treatment later. Tests should cover the one-hour case and a multi-hour case, and any expected report text that contains "1 hours" needs updating.